The equilibrium loop reads each element's unbalance from FUNBAL, which is a single-precision REAL vector that the elements add into during a state pass. When large element forces on one equation nearly cancel, summing them in float loses what remains: 3E8 + 1 − 3E8 comes out as 0, not 1. The residual, the one-pass tangent test and the condensed-row balancing then see an unbalance that is wrong or missing. I want the unbalance summed exactly enough that such cancellations survive. FUNBAL should still hold the rounded result for the reports, RESID and UNBAL, as it does today.

At present every state pass starts with a std::fill of FUNBAL to zero, in Correction::determine, in equilibrium's extended-step passes and in balance_condensed_end's cut loop. The elements then add their unbalance into that float vector. Everything downstream casts FUNBAL entries to double, including StepCorrection, step_residual, stage_.left_tangent, the residual in Correction and the rcond_/dc_ arithmetic on condensed rows. By the time of the cast the precision is already gone. Casting later cannot recover it. The accumulation itself has to happen in double.

Widening FUNBAL is not an option because it is shared storage that reports and UNBAL read as REAL. So I keep a double vector of NEQ entries per loop, owned by StepLoop. element_pass hands its pointer to each element through a new EleCall field. The loop reads that double vector wherever it read FUNBAL before. I publish it into FUNBAL, rounded once, at the points where FUNBAL is consumed as output. Those points are the non-iterating path, the early return when no correction is owed, after the last correction (except with Wilson theta, which keeps its own unbalance), after the final extended-step pass, and after balance_condensed_end's last cut.

Clearing NEQ doubles on every pass would cost something, and many passes leave every element on its tangent. So the holder tracks whether any element added to it (c.unbalanced sets touched). begin_pass zeroes the sums only if they were touched. publish copies the rounded sums when touched. When nothing was touched it fills FUNBAL with zeros, unless the caller knows FUNBAL already holds zeros. I can pass that zero_known flag as true in StepLoop's publish_unbalance because these passes no longer write FUNBAL. That assumption still needs a check against the rest of the step. In balance_condensed_end I pass false, since the UNBAL carry-over writes into FUNBAL afterwards. There the carry-over becomes lin_ plus the double sums, then rounded.

The type lives with EquilibriumStage, so EquilibriumStage::begin and left_tangent change from float* to const double*. The other loop, which has its own element_pass and StepLoop, has to move the same way. It publishes at the end of every state pass. Its Correction reads the sums for the part's residual and for residual(). Its std::fill before determine goes as well.

There are some edge cases. neq_ can be non-positive, so the vector is sized by max(neq_, 0). touched is only set when an element reports unbalance, so an element that writes without flagging would be missed. The elements' side of EleCall needs a look to confirm they set unbalanced whenever they add. Wilson theta must not have its end-of-step FUNBAL overwritten. The condensed rows 0..ncond_-1 also read the sums, both for rcond_ and for the residual's lo rows.

A test should pin down the holder itself. Adding float-rounded 3E8, 1 and −3E8 into one entry must publish exactly 1.0f. An entry set to 0.1 must publish as 0.1f. Untouched entries must become zeros when FUNBAL started with stale values. The next begin_pass must start from zero, and a pass that adds nothing must leave FUNBAL alone when zero is known. The existing LeftTangentOnTheRowsGiven cases move to double inputs with the same expectations.